Windows register with the request layer for several kinds of broadcast: quote snapshots, tab switches, fast-trade toggles, self-list and account notices. Some also take the recently-viewed slot. When a page closes, nothing takes it back out of these lists, so later broadcasts keep going to a handle that no longer belongs to it. A quote copy posted to a window that closes before the copy arrives is never freed, and the exit leak check reports it. A closing page should leave every list and release the recently-viewed slot. A copy that can no longer be delivered should be freed.

The request layer keeps separate HWND vectors for each kind of listener. Quote windows sit under m_quoteLock, self-list windows under the cache's lock, and the tab-switch, fast-trade and account windows under m_uiListMutex. It also holds one recently-viewed handle. Windows can be added to these lists but never taken out. So a page that closes stays a broadcast target. A reused handle could then get messages meant for someone else. Quote pushes make it worse, because each listener gets its own heap CStockPanKou through wParam. If the window is gone, the copy is never freed.

I will add one RemoveListener(HWND) that takes the handle out of every list, each under the lock that already guards that list, and clears the recently-viewed slot if it held that handle. One call per page is simpler for callers than one remove per list, and a page can't forget a list it signed up for. Removal alone doesn't cover the race, though. A copy can already be in the queue when the window is destroyed, and the queue drops it. For that case the platform layer needs a per-message release hook. I register one for WM_QUOTE_PUSH from a namespace-scope initializer, so it exists before any quote is posted. The window handler and the release hook each free the record on their own path, so each copy is freed exactly once.

Edge cases. Removing a handle that was never added must be harmless, and erase-remove handles that. The order I take the locks in doesn't matter as long as I never hold two at once, so each scoped guard has to close before the next one opens. The pages themselves probably need to call RemoveListener when they are destroyed, and that still needs a look.

For tests, one adds a quote listener, posts a snapshot, and destroys the window before pumping. The count of delivered copies should still reach its total, and the leak check should stay quiet. A second test registers two shown windows in every list and makes one the recently-viewed window. It removes that one and checks the slot is null, then broadcasts tab, fast-trade and a quote. Finally it posts a marker message to each window. Since the marker goes last, once it arrives everything before it has too. The removed page should then have zero of each message and the other should have exactly one. Both handlers delete quote copies so the check doesn't report a leak.